The customer editor can print and design only the kind-specific archive sheet. Clerks also need the customer's dossier (客户档案.frf) for the current customer. They should be able to preview it, export it to a PDF or HTML file of their choosing, and adjust its template in the designer, just as they already can with the archive.

The customers module wraps the archive report today. Each call passes the owner widget, data::Dm1()->q_hyzlb and archiveTemplatePath(kind) to report::printArchive or report::designArchive. The dossier is one template for every customer kind, so its path comes from the report side as report::dossierTemplatePath(), not from a per-kind helper. I am adding three thin wrappers (show, export, design) in the same style, forwarding to report/dossier.h over the same query. That keeps the editor window free of data-module and report details, as it is for the archive. The dossier prints from the row q_hyzlb is on, so no kind parameter is needed.

In the editor, the preview and export commands are available only in the showing state, because the dossier reads stored data and a customer being added is not stored yet. The design command is available in the editing state, like 设计档案. Export is gated by 日常业务输出权. Tests should pin down which state enables each command, and that the export command requires that right.